The SVM add-in tests forward-declare `svm` and `svm_from_file` in the global namespace. The library now defines these entry points inside the `velquor` namespace, so the tests fail to link or call the wrong symbol. The tests need to build and link against the namespaced functions again.

Right now the test file declares `svm` and `svm_from_file` at global scope, just after the includes and before its anonymous namespace of helpers. If the real definitions live in `velquor`, as the library presumably does now, these declarations name different, undefined functions. The tests then break at link time, or become ambiguous once a header pulls in the namespaced versions.

The simplest fix is to wrap the two declarations in `namespace velquor`, so they declare the real functions with the same signatures. I'll also add `using namespace velquor;` at the top, so `CellMatrix` and the existing unqualified calls in the test bodies resolve without editing every call site. Qualifying each call would also work, but it touches far more lines. The signatures must match the library exactly, including the `const std::string&` filename and the delimiter parameter. I still need to check that the range_builder and scratch_folder helpers don't clash with names pulled in by the using-directive. The existing tests, once they link and pass, are enough to pin this down.